The replacement global operator new and operator delete, which count live bytes and blocks for the memory measurement, keep each block's requested size in a header placed in front of the pointer they hand out. The compiler takes that header for an access outside the object new returned, and takes the malloc'd block for one new made, so optimised builds may misread or mis-free it. The counting should keep working and report the same figures under optimisation.

Today operator new mallocs ASize plus cHeader bytes, stores the size through a size_t pointer cast, and returns the block moved forward by cHeader using char pointer arithmetic. operator delete steps back cHeader bytes from the pointer it receives, reads the size through a reinterpret_cast, subtracts it from GLiveBytes, decrements GLiveBlocks and frees the block. The compiler is allowed to assume that operator new returns exactly the requested bytes. Stepping back from that pointer then looks like reading outside the object, and handing the result to free looks like freeing memory that new made. Under optimisation this can let the compiler drop or reorder the header read, or warn about a mismatched deallocation.

I plan to do the step back and forth through an integer address, using a small helper that turns a pointer into a std::uintptr_t. The compiler then cannot trace the header or the block back to the object new returned. I also plan to write and read the size with memcpy instead of type-punned stores, so no aliasing assumption applies; this needs cstring and cstdint. A comment on the helper should record why the detour is there. cHeader stays 16, so the returned block keeps its alignment. A null pointer passed to delete still returns early. A test should allocate and free some objects and check that GLiveBytes and GLiveBlocks return to where they started, in an optimised build.